The HTTP code that posts service requests is tied to the engine singleton. It asks CTarnwell::Instance() for the user agent, the certificate-ignore flags, the executable type, cancellation, and permission to accept a certificate problem. Because of this, the request path cannot run or be tested without building the whole engine, and the web layer depends on engine internals it should not know about. The POST path should get these settings from the web layer's own client object. The behaviour must stay the same: the same flags on HTTPS only, cancellation only for service calls, and certificate acceptance only when a person is watching.

Today CHttp::PostRequest takes a reference to CTarnwell::Instance() and reads several things from it: GetHttpUserAgentString and GetInternetSecurityIgnoreFlags for the session, IsCancel inside the cancellation lambda, and GetTarnwellExecutableType() == ExecutableGui together with AcceptCertificateProblem when a certificate error comes back. On acceptance it writes the widened flags back with SetInternetSecurityIgnoreFlags and retries, up to kMaxAcceptances. The session-report and internet-session code reach into the engine through the same singleton, and the download code through its own engine reference, so the web layer depends on the engine in more than this one place.

CWebClient already wraps a CRunState, so it is the natural place for these settings. I'm giving it Configure(config, interactive) and a static Active() that returns the most recently constructed client still alive, or falls back to a default one. PostRequest is a static entry point that nobody hands a client, so Active() is its way in. I could thread a client through every caller instead. But the service-call and session-report paths never had one to pass, so Active() covers them without widening every signature. The logic of each step stays as it is. HTTPS still uses the stored ignore flags and HTTP uses 0. Cancellation still applies only to eRequestKind::ServiceCall, now through web.Run().IsCancel(). Acceptance still requires the interactive flag and stays under kMaxAcceptances, with the accepted bit OR-ed into the stored flags. The include changes from engine/Tarnwell.h to engine/RunState.h plus web/WebClient.h.

Edge cases: before the engine configures the client, or after it ends, Config() is null and IsInteractive() is presumably false, so no certificate prompt appears and no proxy or credentials are used. The flag writes need to land on the same client later requests read from, or an acceptance won't stick for the rest of the process. Tests should check three things. First, a non-interactive client never calls AcceptCertificateProblem. Second, an accepted error adds its bit to SecurityIgnoreFlags and the request retries. Third, IsCancel on the run state stops service calls but not session reports.